When a new card is being entered and the user jumps with "T", "E" or the record-number box to the very record the browser already stands on, the card should leave new-card mode just as a jump to a different record does. It should show that stored contact, and "QSL保存" should stay unavailable. If it does not, saving could append an existing contact again as a duplicate, and the record count would grow wrongly.

The test I am writing describes how I expect a jump to behave. With 12 records, the browser is placed on a record through HScroll2. I then start a new card for "jq3new", type a name into Text41, press Return in Text28 and queue Yes as the answer to the prompt the jump will raise. Then I jump to the same record through Option3 ("E", the last record, 12), Option2 ("T", record 1), or by typing "1" into Text43. My guess is that the jump code only resets the card state when the target differs from the current scroll position. A jump that lands on the same value would then leave sMODE at "HK" and keep Command2 enabled, so "QSL保存" would append the shown contact again. I still need to look at the jump handlers to confirm this, since they are not in this file.

The fix probably belongs in the shared place where a jump leaves the new card. That way all three paths end up in browse state whether or not the scroll value changes, instead of patching each path on its own. The test should pin down five things for each path: shown.recno equals the target record, sMODE is not "HK", Command2 is disabled and a click on it does nothing, Form22 never loads, and iRECCNT stays at 12. I use SCOPED_TRACE so a failure names the path that broke.